When a query fetches its rows in blocks as the cursor moves, any local sort or search works only on the rows read so far. Setting IndexFieldNames, or opening with it already set, sorts a partial result. Locate and Lookup can report a row as missing when the server simply has not sent it yet. Sorting and searching should always see the whole result, just as Last already does, so the first row after a descending sort is the true maximum and a search finds rows further down. Separately, a dataset should be able to re-read the current row just before editing starts.

Today TMemDataSet hands everything straight to the buffer. SetIndexFieldNames and ApplyIndexFieldNames call Records()->SetIndexFieldNames, and Locate and Lookup call Records()->Locate and Records()->Lookup. The buffer only holds what has been fetched. The server-backed dataset already knows how to read the rest: TCustomDbDataSet loops `while (FetchMore()) {}` in both SetFetchAll and InternalLast. So the sort and search paths are simply missing that step.

I'll add a protected FetchRest on TMemDataSet that runs that loop. It belongs on the memory dataset because that is where the sort and search live. For a purely in-memory dataset it costs nothing, since TDataSet::FetchMore returns false by default and the loop ends at once. The two hand-written loops in TCustomDbDataSet should call FetchRest too, so there is one way to drain the cursor.

I could instead read block by block during Locate and stop once the row is found, but the buffer's Locate searches a finished set. A sort needs every row anyway, so reading everything keeps it simple. The placement matters. In Locate, FetchRest goes after CheckBrowseMode and before BeforeScroll fires. In SetIndexFieldNames it goes after CheckBrowseMode, so an edit in progress is dealt with before any fetching. ApplyIndexFieldNames returns early when no index is set, so an unsorted open still fetches lazily. Lookup fetches after CheckActive.

While I'm in this file, I'll move the value signatures from TValue to TVariant (GetFieldValue, SetFieldValue, Locate, Lookup) to match the header. The include for case-insensitive comparison changes from db_params.h to platform/ascii_case.h. I'll also add a virtual InternalBeforeEdit, empty by default, called in Edit after BeforeEdit and before the current row is copied into the edit buffer, so a subclass can refresh the row first. The RowsFetched calls in the server dataset are going away; I still need to check that nothing relied on them.

The test should use a 60-row table fetched in blocks. Last gives RecordCount 60. Closing, setting "id DESC" and reopening should give RecordCount 60 with the current id at 60. Clearing the index, reopening and calling Locate on id 50 should succeed with RecordCount 60 afterwards, which shows the search pulled in the rest of the rows.